The production plan keeps every recorded row in memory until the grid is read, and a large run records hundreds of thousands of them. Each row carries more than it needs: a 64-bit total and finish, a finish date and a date-order flag copied onto every row. The plan should take far less memory per row. The grid it produces must stay the same, including the finish date column under both date orders and for rows recorded under different schedule starts.

Today DailyPlanRow holds five ints, a bool DayFirst, 64-bit Total and Finish, and a DateSerial FinishDate. SummarizeDailyActivity fills FinishDate from state.atSeconds(row.Finish) and copies state.DayFirstDates into each row, and the static writeRow formats the date from those two fields. The flag is the same for every row of a run. They can be worked out from Finish, the schedule start and the date order, so storing them on each row wastes space across the whole deque.

I plan to keep the schedule start and date order once on the plan, set through a call made before appending. writeRow becomes a const member that formats serialAfter(start_, Finish) with dayFirst_. I still need to check that this gives the same date as state.atSeconds did. Finish can be the 32-bit time the task lists now use, since every booked time lies within the calendar's end of time. Total fits in 32 bits because it is at most one operation's units. A static_assert at 28 bytes keeps the layout from growing again.

The catch is a base that changes while rows are still only recorded. Those rows must be written into the grid under the base they were appended with, so changing the base first materializes any pending rows. Setting the same base again does nothing. Callers and fixtures that set FinishDate or DayFirst have to set Finish and the base instead. A test should check dates past midnight, both date orders, a base switch before the grid is read, and the latest time a calendar holds.